The source files are not laid out the way the project's formatter wants. Lines are wrapped early, trailing comments don't line up, and short statements are packed onto one line. Running the formatter over the tree would touch many files, which makes real changes hard to review. The code should match the formatter's output with no change in behaviour, so a format check passes cleanly.

In the instance channel file there are three spots where the current layout differs from what the formatter produces. The trailing comment on kAskDeadlineMs sits one column off from the one on kServeDeadlineMs. The getsockopt comparison in PeerIsThisUser breaks before "0 &&" even though it fits on one line. The error message in InstanceChannel::Listen is wrapped at the "+" operator, but the formatter wants to break after the "=" and keep the whole concatenation on one line. All of these look like they follow from a wider column limit, around 100 characters, than the one the code was hand-wrapped to. So the fix is to run the formatter, not to hand-edit to some new style.

Nothing semantic may change. The same tokens must stay in the same order, so the uid check, the "cannot listen on" message text and the constants stay the same. The same kind of reflow is needed across the other source and test files: switch cases and if/else bodies split onto their own lines, long initializers broken one element per line. The existing test suite should still pass unchanged. The real check is that the formatter, run in check mode, reports no differences across the tree.